When the game starts with standard input closed, the tracker's serial port can be opened as descriptor 0, and that valid descriptor is probably treated as a failure, so the tracker is wrongly rejected. Opening the port should succeed and hand back descriptor 0. The game must also keep a working tracker when launched without a stdin.

The serial open path probably treats a descriptor of 0 as "no port": either a success check written as a positive result, or 0 used as a sentinel. Under POSIX, open returns the lowest free descriptor. When a launcher or service manager closes stdin, the tracker port lands on 0, so a good open is taken for an error. I still need to look at serialOpen, serialClose and the tracker code that calls them, and make each one test for a negative value. Remapping the port to a higher descriptor would hide the problem, not fix it, and the sentinel would stay wrong for callers. The right fix is to make -1 the only failure value everywhere.

The test belongs in the fault test next to the unplugged-tracker case. It keeps a copy of stdin with dup and opens a pseudo-terminal master with posix_openpt, which needs fcntl.h for O_RDWR and O_NOCTTY. It grants and unlocks the master, closes descriptor 0 and opens the slave through serialOpen. Before the expectation, it closes the port, puts stdin back and releases the extra descriptors, so a failing test cannot leave the process without stdin. It then pins down that the returned descriptor is exactly 0.